The litter forms tests leave several cases unpinned, so a regression in them would go unnoticed. For the DNA findings sheet, nobody checks what happens when the litter's sampler field is empty or explicitly says "no". Nobody checks the order of kennel name and call name in the puppy's name either; the litter decides that order, and it may also leave it unset. For the control sheet, the exact limit of twelve puppies, which must print without the "12 dogs maximum" warning, is untested. These cases need tests so the printed forms stay correct.

The test for the DNA sheet's samplers block is data-driven over three rows. The vet row uses litter 1, the ID officer row uses litter 2, and the "nobody" row uses litter 4, where officer and vet stay empty and hname is "Solo". That last row relies on whatever litter 4 already holds in its sampler column, ARZT, in the test database. So the test never says which stored values count as "no sampler". The code under test probably treats a NULL ARZT and an explicit 'N' the same way, and I want both pinned down.

I add an "arzt" column to the data. Before printing, the test function writes it into WURF.ARZT for WUID 4 with a small update through Sql on the environment's database file. An empty string means "leave the fixture alone", so the vet and ID officer rows keep their current setup untouched. The "nobody" row now sets NULL explicitly, and a new row, "ID officer without number", sets 'N'. Both expect empty officer and vet blocks and the hname "Solo". I splice the value into the SQL text because these are fixed literals from the data table, not user input. That is also why the strings carry their own quotes, like "'N'", or the bare word NULL.

The puppy's name on the sheet needs its own data-driven test. The litter's kennel name, ZNAM, goes before or after the call name depending on DREH. I set ZNAM to 'vom See' and vary DREH. With 'J' I expect "vom See Solo". With 'N' I expect "Solo vom See". With NULL I also expect "Solo vom See", since only an explicit yes should move the kennel name to the front. The NULL row matters most, because a careless comparison could treat a missing flag as true or crash on it. Each row prints litter 4 through btnBefundbogen, asserts exactly one preview, and reads "hname" from the cBefund field names.

For the control sheet I want a test at the boundary. The existing test covers a litter over the limit, where the box appears. Litter 1 probably has exactly twelve puppies, so printing it must show no box and give one preview. I check the header fields zname "vom Bach", buchs "B - Wurf" and the date line "Idstadt, 10.04.2024". I also check the first and last rows, because they prove the sort order, males first by name, and that the twelfth row is filled. Row 1's name cell "011" should be Ruf11, which is N02. The last row's three cells 121, 122 and 123 should read Ruf02, 276002 and Ja, the female N11. If the limit check used "at least twelve" instead of "more than twelve", this test would catch it. If the table dropped its last row, the last-row check would catch that.

The same kind of gap shows up in sibling test files, and I close it the same way there. The registration form's second page gets a boundary case of eleven puppies, with a breeder whose local group is 0 or missing. The agreement form gets a case with no ID officer on the litter. The single-dog forms test splits the control-sheet print from the others, so it can assert that no previews come from them and that the page setting is already applied.

None of this changes production code. I still need to confirm that litter 1 in the fixture really has twelve puppies with those names, and that the date line uses the officer's place as the expectation assumes.